When the window writes a file (the player list, a report, an exported CSV) and the write fails, today's error box tucks the system's reason under "Show Details". It does not say which file failed. Whatever the user clicks, the command simply ends. Save dialogs also reopen in whatever folder was used last, which may be a folder the user cannot write to, such as the program's folder. The server-log dialog accepts names that don't exist.

On a failed write, the box should name the file and show the reason in plain view. It should also let the user pick another file, without touching what was already read. Save dialogs should start somewhere writable.

Right now `ShowFileError` builds a message box with OK and Cancel and puts the reason in `setDetailedText`. It ignores which button was pressed. `ExecuteDialog` remembers a folder per dialog name in `lastFolder_` for open and save dialogs alike, so a save dialog can reopen in a folder that just refused a write. It also sets `QFileDialog::AnyFile` for every dialog. That includes the FileSelectorDlg, which the server log shares with the player list, so a log file that doesn't exist can be picked. The Cancel button already exists, which means the retry choice only needs to be read and acted on.

For the box, I keep the command's text as the main message and move the details into the informative text. The file is shown with native separators, only when the window knows which file is being written, and it comes from a new `fileBeingWritten_` member. When that member is set, I add one line saying OK chooses another file and Cancel gives up. I make the text selectable so the path can be copied, and I record the answer in `lastErrorOk_`. Passing the path down through the commands would be more intrusive. The host already sits between the window and `tovra::WriteOutput`, so host state set around the write is the smaller step.

The loop goes in a new `AskAndWriteOutput`. It asks for a name, sets `fileBeingWritten_` to `step.PathFor(*chosen)`, resets `lastErrorOk_` to true, writes, and clears the path afterwards. If the write succeeds, it records the folder in `writtenFolder_` and returns. If the user pressed Cancel in the box, it returns the failed result. Otherwise it asks again, suggesting the bare file name from the last attempt; `AskOutputName` gains a `suggested` parameter for that. A Cancel in the dialog itself returns `Outcome::Cancelled`. Resetting `lastErrorOk_` before each write matters: a failure that shows no box must not reuse an old answer. In that case the flag stays true and the dialog simply comes back.

For folders, save dialogs now start at `SaveFolder()`. That is the last folder written to if it exists and is writable, otherwise the home path, cleaned. Open dialogs keep the per-name memory, and only open dialogs update it. After a failed write the writable folder stays the same, so the retried dialog does not open where the write was refused. `askCreate_` lets a CSV export skip the "create this file?" question. It is combined with `PromptCreate` in the `CreateFileQuestion` call and reset to true right after the dialog.

The FileSelectorDlg also needs its kind set per request in `FileDialogs::For`: Open for `ServerLogToRead`, Save otherwise. Then `ExecuteDialog` uses `ExistingFile` only when that dialog is in Open mode. The import's open dialog stays `AnyFile`, because the import reports a missing file in its own words. The header comments need updating to match. The results window, and probably the main window, should call `AskAndWriteOutput` instead of running the dialog and the write separately, so the results window now needs a `QtHost&`.

Tests should cover these cases. A write into a read-only folder shows a box with "File:" and "Reason:" lines. OK reopens the dialog with the same file name in a writable folder, and Cancel returns without touching the tables. The server log dialog refuses a file that doesn't exist. `SaveFolder` falls back to home when the last written folder is gone or not writable. An export with askCreate false creates the file without asking.